When the test suite runs as root, the test for an unreadable "config.cfg" runs the viewer as another user (uid/gid 65534). That user cannot run the viewer, or read the media it loads, when the build lies where only root can go, such as under /root (mode 700). The test should pass wherever the build lies, without the test opening up directories outside its own folder.

Today `start` always runs `executable()`, the built viewer in place, through the given runner. Under setpriv with uid 65534 that path fails when any parent directory is closed to others, as /root is at mode 700. The viewer also reads files from a "media" directory next to the executable: the mesh "360.x" and the "notice-" fonts. So the unprivileged user needs the binary and those files somewhere it can reach. The test currently chmods the folder to 0755, but that does not help with the build tree. Loosening permissions on the build tree or on /root would reach outside the test. Copying into the test's own folder keeps everything local.

I give `ViewerRun` a `program` member that starts as `executable()` and that `start` runs. A new method creates "media" in the folder and copies in only "360.x" and files whose names begin with "notice-". It makes those readable by all, copies the binary, points `program` at the copy, and makes the binary, "media" and the folder itself executable and readable by all. That replaces the test's chmod 0755. Because the binary is copied into the folder next to "media", the media lookup relative to the executable finds the copy. The test calls this only when euid is 0. It should pin that the viewer still opens its window at the built-in size and reports the unreadable file.